The command-line tool that reads a build record and prints one JSON object (status, results, resistance, damage-card rows, skill-panel rows) has no way to show what the panel analysis gives for the record's character. The program now has a real Panel Analysis dialog in place of a placeholder page. Without its cards in the dump, nothing outside the GUI can check or compare them. The object should also list the analysis cards: for each card, whether it is the notice card, its target texts, its size and picture flag, and per row the stat word and its gains in percent. A gain that is not a finite number should come out as null.

The tool fills a Json object section by section. Each section has its own builder: resultsObject, resistanceObject, cardRowsArray and skillPanelRows. The header comment at the top lists every key with its shape. Stdout carries only that object, and log lines go to stderr. The program now opens a panel analysis dialog from the floating action, where it used to show the generic overlay page, so the analysis cards are a real output. They are not in the dump yet, so a script cannot compare a record's analysis against expected values.

I will add an analysisArray builder beside cardRowsArray and call it in main, so the analysis lands between "card" and "rows". That keeps the header order in step, and I will document the key there. The cards come from buildCards given a PanelContext. I will build that context the same way the other panel code here does: GlobalState::instance(), switches(), results() and catalogueEnv(). The dialog then sees exactly what the tool reports. I could have gone through EnglishEnv, as skillPanelRows does, to print English target text. But the target parts are translation keys and fixed texts, and the other sections keep their keys too. So I print each TargetPart's text as it is.

Per card I emit notice, target, width, height, picture and rows. Each row carries the stat word from analysisStatInfo(row.stat) and a gains array. A stat can be a pair, in which case info.pair() is true and there are two gains; otherwise there is one. I emit exactly that many, and I do not dump a fixed-size gains array that would leak an unused slot. A gain can come out as infinity or NaN, for example when dividing by a zero base. nlohmann's dump would write such a value as null anyway. I still map non-finite gains to Json() on purpose, via std::isfinite, so the output is clearly null and not something the serializer happened to produce. That means including <cmath>. The notice card probably has no rows, and an empty rows array handles that with no special case.

While in skillPanelRows I will reflow the kKinds initializer to fit the line width. That is formatting only; the seven kind names and their order do not change. Nothing else in this file needs to move. Exit status still depends only on the status field, and the dump call is unchanged.

A test should run the tool on a known record and check a few things. "analysis" must exist and be an array. Each card must have the six fields. Pair stats must give two gains and single stats one. A non-finite gain must appear as null. Last, the card count and order must match what buildCards gives the dialog for the same build.